Screens and screen groups cannot be changed through the store's ordinary edit path. Insert and Remove ignore screens: the screen list dialog manages them itself and reloads. Groups are not edit targets at all, so the device list dialog edits the group list JSON directly. Because of this, adding, renaming or removing a group, or adding or removing a screen, skips the usual save-failure tracking and change notifications. I want screens to be appendable and removable, and groups insertable, editable and removable, through Insert, Edit, EditMany and Remove. Every such change should save the screen list document and be reported like any other edit.

Today arrayOf returns nullptr for a Screen target. The comment there says screens come and go with the screen list dialog, which reloads. Because of that, Insert and Remove on a screen fail right away. Groups have no EditTargetKind case in position, at, object or arrayOf. The device list code keeps its own helpers instead: AppendGroupRecord, RenameGroupRecord and RemoveGroupRecord. These change the group list in place and never go through saveOwner or the change notifications. The same holds for removeScreen, which RemoveScreen calls directly. So a failed save of these edits is not recorded the way a program or zone edit is.

For groups, I'm adding a Group case wherever the kind is switched on. position and at use t.group. object indexes groupList(). arrayOf creates the list through groupList() when create is true. Otherwise it looks up kGroupScreenListKey in m_screenList and returns nullptr unless that is an array. I need to check that ScreenList.h defines that key, so I include it. within cannot use the screen/program nesting for groups. A group holds nothing inside the documents, because its screens refer to it by id only. So when either side is a Group, within is plain equality.

Screens and groups both live in the screen list document. The checks that now test kind == Screen must ask whether the target is in the screen list: saveKey, saveOwner, and EditMany's one-document rule. That means EditTarget needs an inScreenList() that is true for Screen and Group. With it, EditMany can accept a batch that mixes screens and groups, as long as it stays in that one document.

Screens cannot just go through the generic array path. Each screen has its program document in step by index. Inserting in the middle would shift screens away from their documents. So Insert on a Screen only appends. It accepts a negative position, or one equal to screenCount(), and refuses any other. The new screen has no program document until the documents load again. Remove on a Screen hands off to removeScreen, which drops the program document entry along with it, and then calls saveStructural with Removed. I don't want to rebuild removeScreen's bookkeeping in this file. Whether the document file on disk stays is up to removeScreen. The test expects it to stay, so that needs checking there.

On the callers' side, the group helpers turn into NewGroupRecord, which only builds a record. The tree then inserts it through Insert(EditTarget::Group(-1)) and keeps the returned position on the node. Removing a group shifts the stored positions of later records down by one. RemoveScreen now goes through Remove(EditTarget::Screen(s)) and reports NotFound if that fails.

A test should cover these cases:
- Inserting at Screen(0) is rejected; appending with Screen(-1) lands at position 1, is on disk, does not raise documentCount, and emits one Added change for Screen(1).
- Groups can be inserted, then edited by position, then removed, and the file holds the right texts afterwards.
- Editing a position that no longer exists does not apply.
- The changes report Group targets and the touched key, and a removal comes through as Removed.
- A batch with a screen and a group saves.
- Removing screen 0 leaves one screen and zero documents, keeps the document file on disk, and emits one Removed change.